GUI tests can wait for a program's titled windows, but they cannot catch popup menus or a combo box's dropdown list. Those popups carry neither a title nor a process id. Tests need a way to notice such a window appearing so they can drive menus and lists.

Today the header offers windowsOf and waitForWindow. Both match a window by pid and title regex, and waitForNoWindow waits for those matches to go away. A menu or combo list has no title and no process id, so no pid-based search finds it. The display is the test's own Xvfb, so any visible window that was not there a moment ago is almost certainly the popup. I'll declare a function that returns every visible window on the display, plus a wait that polls until some visible window is missing from a snapshot the test took earlier. It returns 0 once the deadline passes, and the deadline defaults to 10s. The pid parameter documents which program opens the window, but the implementation probably ignores it, because the popup carries no pid to compare against.

The implementation searches xdotool for visible windows with an empty name pattern. A failed search should yield an empty list, not throw. A test should open a menu after taking a snapshot and get a non-zero id back. It should also check that a wait with no popup opened times out to 0. The display's windows must not be disturbed by stray children either. Separately, the child-process spawning is tightened so children don't inherit the engine double's descriptors.